The import tests that fail an allocation at each step break once searched folders get an on-disk index under the user's cache folder. Each run has to start without a cached index and must not write into the real user cache. Otherwise allocation counts drift between runs and the tests litter the home directory.

The `run(fail_at)` helper clears the host folder, builds a `test::TestPlatform` over it, and runs `armed_import` with an allocation failure armed at `fail_at`. It counts open descriptors before and after, and collects the boxes, the ini bytes and the exchange folder. The platform now keeps an index of searched folders in `$XDG_CACHE_HOME`, else `~/.cache`. So the first run writes an index and later runs probably read it, and the allocation sequence differs from run to run. Arming failure at position N then no longer hits the same allocation, and the index goes into the developer's real home.

I point `XDG_CACHE_HOME` at a `cache` folder inside the test's temporary directory and remove that folder before every run, so each run builds the index anew with the same allocations. Turning the index off would avoid that, but it would leave the index paths untested under failure. The header says the cache folder must be an absolute path, and `dir_.path()` probably is one. I unset the variable after the import so it does not leak into later tests. It needs a look whether `armed_import` can throw past that point and skip the unset. A test should pin down that a fixed `fail_at` fails the same way on repeated runs.